Every time a new QRS average arrives, the QRS box is repainted in full, with its whole background and grid, and then all three average lines are drawn across the entire 201-sample window. At 25 mm/s and faster, most of that window falls past the right edge of the box, so the painter spends effort on segments that show nothing. This cost repeats on every beat. Redrawing after each average should cost less. The rule that matters is that the image after any number of beats must equal, pixel for pixel, a fresh box with the current lines drawn in full.

Today qrsAverageUpdated calls DrawQRSBox, which copies the whole cached box image, and then DrawQRSAverage. That one calls drawQrsAverage, which builds a polyline for every sample from the scroll position up to the last window entry and draws it. Nothing records where the lines went. Two costs follow. The full box copy runs even though only the strip under the old lines has changed. Every point off to the right of the device still costs the painter about as much as one that is visible.

My plan has two parts. First, drawQrsAverage returns a QRegion: the union of each lead's polyline bounding rectangle, grown by 2 pixels on every side, because square caps and stroker rounding reach about a pixel past the points. Second, drawQrsBox gets an overload that takes a region, clips it to the box, and copies only those rectangles out of the cache. The old signature forwards the full rectangle. The form stores the returned region and restores only that area next time, and only when the image size still matches the widget. Otherwise it repaints everything, and a full DrawQRSBox clears the stored region. Dirty-rect tracking by hand would be more fiddly than letting QRegion do the unions.

To cut the off-screen work, I stop each lead at the first point whose x is at or past the device width plus 2. That point is still appended, so the segment that crosses the edge keeps its pixels. This only holds under an identity transform. With any other transform there is no limit, since device width no longer maps to x. I have to be careful here: breaking before appending the crossing point would chop the line at the edge and leave visible differences.

The test should draw twelve beats onto a single persistent image through the partial path and compare each frame against a fresh box with the full untruncated polyline. The beats should include positive, negative, flat and very tall ones that leave the box. It should cover several speeds, a nonzero scroll, and a 9-pixel-wide box. That pins down both exact restoration and no loss of pixels at the edge.